When a process that has imported zelmolib forks (for example through multiprocessing's default 'fork' method), asynchronous client calls in the child hang because their Deferreds never complete. Such calls should fail at once with a clear error that explains why and suggests a workaround.

Right now StartDeferred allocates a pending DeferredObject, takes an extra reference for the library call, and hands the call to the dispatcher. After a fork the dispatcher's worker threads exist only in the parent, so in the child nothing on the queue ever runs. The Deferred stays pending for good, its success and error callbacks never fire, and no diagnostic appears. I will add a check ahead of the allocation: when the module state exists, fInitialized is set, and ZL_ForkedChild() reports a forked process, I call ZL_ForkedChildError() and return nullptr. The header comment already says a null return means an exception is set, so callers need no changes.

I only check in a forked child of an initialised module. An inactive module keeps its current behaviour and leaves every Deferred pending, forked or not. That way this change does not alter the non-fork case. The timer entry point gets the same guard. Cleanup and module_free in a child also must not join or delete workers that do not exist, and AbortTimers must not touch the timer list or its lock, which a parent thread may have held at the fork. A test should fork, make an async call in the child, and check that it raises RuntimeError immediately and leaves no extra reference behind.